The data import has two problems, both caused by a bad data file. First, when a value on a header or data line cannot be read, the error message echoes the offending text verbatim. Control bytes or a very long token from the file then end up on the terminal. Second, a file whose lower bound for a parameter is above its upper bound is accepted. The fit then runs and reports a pinned parameter as if it were a real result.

The message should show only a short, printable form of the bad text. A file with crossed bounds should be rejected with a clear message that names the parameter.

Today `unreadable` builds its message by concatenating `issue.text` straight into quotes. That text is whatever the reader failed to parse, so it can be any bytes of any length, and `console.list` passes it on unchanged. I want a small helper that keeps the first 40 characters and replaces every byte outside printable ASCII (below 32 or above 126) with '?'. It appends "..." only when the original was longer than 40. Escaping bytes as hex would show more, but a plain replacement keeps the message short and readable, and the line number already tells the user where to look. Non-ASCII UTF-8 will become question marks too. I accept that, since the point is to identify the token, not reproduce it. Both branches, the model-number one and the ordinary number one, should use the cleaned form.

For bounds, `data_import` reads the last two header lines into `s.plower` and `s.pupper` for the first `np` entries and then goes on to set `s.npoints`. Nothing checks that each lower bound is at most its upper bound. A crossed pair probably makes the search clamp the parameter to one bound, and the report then presents that as a fit. So right after the header reads succeed, I loop over k < np. On the first k where `plower[k] > pupper[k]` I report the problem as P(k+1), one-based like the user sees, through a new message function ending with `correct_and_rerun`, and return. Equal bounds stay allowed, since they legitimately fix a parameter.

Tests should cover: a 40-character token shown whole, a 41-character one truncated with "...", control bytes and high bytes replaced, crossed bounds on a later parameter naming the right index, and equal bounds still proceeding to the fit.